Random draws all go through one shared, process-wide state today. Seeding a run sets that global, and switching to the cryptographic source means flipping a global flag and remembering to flip it back. So a run's randomness depends on whatever touched the global last. Tests have to save and restore it, and two runs cannot safely keep separate sequences. I want each run to draw from a source it is handed, either seeded or system, that nothing else touches. A given seed must still produce exactly the same sequence as before, so existing reference results stay valid.

Right now a generator such as Trandom_sampling, Trandom_name or Trandom_character takes its seed from the input record's Seed field. The engine's MakeRandoms then draws from the global state that SetSeed installed. Where a run ends up is read back through the global RandomSeed. Secure draws are switched on with UseSecureSource(true) and must be switched off again afterwards. The secure-source tests even carry a guard object for that, plus a separate test checking that the seeded global survives a secure run. All of this exists only because one hidden state is shared by everything.

I'm going to pass the source explicitly. MakeRandoms gets a RandomSource& parameter, and so does each generator's Generate. A seeded source is built from a seed value, and RandomSource::System() gives the cryptographic one. I considered keeping the global and scoping it with save/restore guards, since the current code already hints at that. I'm not doing it: a guard still leaves the state shared, and it pushes bookkeeping into every caller. With an explicit object, a run's state belongs to whoever made it, and the end state can be read from the object's state field rather than a global.

In this test file the reference paths change with the generators. EngineIndex now takes the engine and a source, so the name reference draws its first-name and last-name indices from one source in the same order the generator does. The sampling, names and string references each build a fresh source from the same seed as the run under test. That only works if the seeded sequence is identical to the old global one. The engine reference test elsewhere checks that by comparing the source's end state against the reference's seed.

Tests stop writing in.Seed. They call a small test helper, test::SeededRun(g, in, seed), which probably builds a seeded source and calls Generate with it. Runs that don't care about the values pass 0. The exhausted-list and missing-file cases go through the same helper, including the EInOutError expectation. Whether the Seed field stays on the input records at all still needs a look. The name exhaustion run keeps seed 4242 for both the 1000-count and the 399-count calls, so the "plain loop" comparison still holds.

RepeatWatch needs a change too. It used to take a raw uint32_t state, but now restart and cycled take a source, presumably reading its state. The cycle test therefore wraps its fake sequence in a RandomSource and steps s.state by hand. It should still see no cycle before at least 20 steps, and should still forget what it saw after a restart.

For secure runs in the string generator, I make a new System source for each of the two runs and drop the UseSecureSource toggling. Both runs must still produce all 500 strings without exhaustion, and their orders should differ. The secure-source test file loses its SeededStateIsLeftAlone test, because with no global there is nothing left to disturb. What the tests need to pin down is narrower: a fresh seeded source reproduces the reference draws exactly, and ends where the reference's state ends.